In the rate alerts dialog, the time unit dropdown beside each alert row's time field spells out "seconds" and "minutes". This makes the combo box wide and crowds the grid row. The unit labels should be short abbreviations so each row stays compact.

Each alert row is built in AddRow. It puts a level spin box, its unit, a "for" label, a Time spin box limited to 1..MaxRateAlertSeconds, and a TimeUnit combo box into the grid. The combo items are the translated full words "seconds" and "minutes", with 1 and 60 as item data. That data is probably used as the multiplier that turns the displayed value into seconds. The long labels are the only problem, so I only change the display text to "s" and "min". I keep the item data and the item order the same, so any code that reads currentData or picks an index still works.

Translation catalogs keyed on the old strings will no longer match. They probably need updating, or the new strings will show in English until they are. A test should check that both rows' TimeUnit combos show "s" and "min" with data 1 and 60.